When a lesson or index file is malformed, the program stops with a status and a message that only appears on standard output. Users who run it from the window never see that output, so they cannot tell which file is broken. The window should name the file that caused the stop.

In this file, skip_header and read_stats write the offending path to the log. They then call fail with a status: 1 when the ####### marker is missing, and 2 or 3 when the statistics line cannot be read, depending on sens_qr. The ProgramStop that fail produces carries only the status, and probably the printed text, but nothing says which file was at fault. So whatever catches it at the top has nothing to show the user except a number. The path is already in hand at each of these call sites, so the simplest fix is to pass it along. I will switch these calls to a fail variant, fail_on, that takes the file first and records it on ProgramStop.file. I prefer this to parsing the path back out of the log or the message.

The status values and the printed text must stay exactly as they are, because scripts may rely on them. The same conversion applies to the loader's shared failure helper and to its skip_header. The run loop then has to pass what it caught to the shell. A test should force a missing ####### marker and check that the stop keeps status 1 and the same printed message, and that file equals the path. It should do the same for the stats read with sens_qr both 1 and not 1.